Our folder walks (deleting and copying whole trees) rebuild every entry's full path and hand it back to the host for each step. If a folder is swapped for a link while a walk runs, the walk follows the link and acts on files outside the tree it was given. Some entries also go wrong quietly. A name Windows text cannot address, such as one ending in a period or blank or holding a backslash, resolves to a different entry. An entry whose kind cannot be read is lost. And every failure is a bare false, so logs and the command line cannot say why. Walks should stay inside their tree, report such entries, and give a reason for each failure.

Today the FileSystem interface offers Enumerate, which takes one string of folder plus pattern and returns a plain bool. Its DirEntry carries isFolder and isLink, and walks already refuse to enter a link. Every other operation a walk performs also takes a full path string. The host resolves that string from the top each time, following whatever links it meets on the way.

That per-call resolution is the cause. A walk checks isLink when it lists a folder, but the name is resolved again later, when the walk descends or removes something. In that gap a folder can become a link, and the walk ends up somewhere else. An lstat check just before each action only narrows the gap. It cannot close it, because the check and the use are still two lookups.

Names cause a second problem. On a POSIX host a name may end in a period or a blank, or contain a backslash. Turned into Windows text and joined with backslashes, such a name points at another entry. Failures are a third gap: callers only see false. I could add a reason output to every existing FileSystem method, but that touches far more code and still leaves the lookup race in place.

So I'm adding a FolderTree object, which OpenTree returns. It opens the root once. Below the root, every entry is named by a path relative to it, built from listed names joined by backslashes, with "" meaning the root itself. Each name is looked up inside its parent's open folder. The lookup never follows a link and never crosses onto another volume, so a swapped entry makes the lookup fail instead of redirecting it. The root itself is still reached through links, as any path is, unless the caller passes refuseLinkRoot. Names match exactly first and then ignoring letter case, as Windows matches them.

DirEntry gains three flags and a reason. isMountPoint sits beside isLink, and a mount point is also treated as a link. unaddressable marks names that walks may only report. unknown, together with why, marks an entry whose kind could not be read, so it is reported rather than dropped. The new FsError enum gives the reason for every false, and FsErrorText turns it into wording for logs, with Other reading "other reasons". The tree also carries the Windows rules. RemoveFile refuses a read-only file. RemoveFolder refuses a read-only folder and one holding the current directory. CopyFileTo writes into another tree, so the target is reached the same way. Because FileSystem declares OpenTree before the FolderTree class appears, the header needs a forward declaration and an include of <memory>.

OpenTree is pure virtual, so every FileSystem implementation has to provide it. That means a POSIX tree built on openat with a small cache of open folders, a tree in the faulty test wrapper that injects Other, and probably the Windows side too. The walks themselves still need to be moved onto trees.

Tests should pin down several behaviours. A folder replaced by a link partway through a walk must fail the lookup rather than reach outside the tree. A root that is a link must be refused with IsLink when refuseLinkRoot is set. Names ending in a period or blank, or holding a backslash, must come back flagged, while names made only of dots are left alone. Mount points must be flagged. Lookups that differ only in case must still find the entry. Removals must fail on read-only entries, and each failure must carry the expected FsError.